The sliding-window box blur splits each line or column into three spans: where pixels only enter, where they enter and leave or neither, and where they only leave. That split is worked out by hand in four places, in the scalar row and column passes and in the AVX2 row and column passes. Each copy carries the same clamp-and-compare logic, so they could drift apart. We want one shared definition of the split, used by every path, with the blur output unchanged.

Today each pass computes a = clamp(len - h, 0, len), where x < a means pixel x + h enters, and b = clamp(h, 0, len), where x ≥ b means pixel x - h leaves. If a ≤ b, the middle span [a, b) neither adds nor removes. Otherwise the middle span [b, a) both adds and removes. Either way there are three spans. The same eleven lines appear in the scalar RowPair and ColumnPass and in the AVX2 rowsT and columnsT, so an edge-case fix in one copy would have to be repeated by hand in the others.

I'll put the split into a small helper in its own header and include it in both translation units. It returns the two boundaries plus a flag saying whether the middle span is the "both" case. Each caller then reads the same way: enter-only from 0 to first, then a middle span whose template flags depend on `both`, then leave-only from second to the end. Returning both boundaries with a flag keeps the template dispatch at the call site, where the span functors live. A callback-style helper would have to carry templated lambdas through both the scalar and the intrinsic code, which is heavier.

The edge cases stay as they are. When h ≥ len both bounds clamp, and first equals second in the degenerate cases. When a equals b, `both` must be false so that the empty middle span still works. A test should check splitWindow against the old a/b formulas across small lengths and radii, including h = 0, h = len and h > len. It should also check that the scalar and AVX2 blur output stays bit-identical.